Anyone testing or debugging the message rules has to write their own receiver to see which messages the engine emits and where it puts the cursor. A ready-made receiver should record every message in order, with its screen, number and cursor code, and give a fixed status back.

TRecepteurMessages is only an abstract interface. Its Recoit takes the screen (which may be null), the message number and a pointer through which the receiver hands back a short field. The comment on it says that field must stay valid at least until the next message, and the engine writes the cursor's letter code into it. Each caller now needs its own implementation just to observe this. I want a concrete journal that appends one entry per call, storing the screen number (-1 when ecran is null), the message number, and a cursor field that starts at 0. It points `curseur` at that entry's field and returns a status fixed at construction, with 0 as the default.

I would reach for a vector first, but push_back can reallocate and leave the engine holding a dangling pointer. A deque's push_back keeps existing elements in place, so every cursor field stays valid for the whole life of the journal, which goes beyond what the contract asks. That means `<deque>` has to be included. A test should pin three things down: entries come back in order, the null-screen case records -1, and a code written through the returned pointer is still readable after later messages. It should also check that a status of 1 makes the engine stop applying later rules.